The skip message in the RemovalNeverEntersAReparsePoint test claims that "Wine 10.0 and older" make no folder link. That broad claim is not what the test can actually establish. The message should say only what was observed on the running system, so that skipped runs are not misread.

Right now the test checks GetFileAttributesA on the folder's "data" entry. If the attributes are invalid or lack FILE_ATTRIBUTE_REPARSE_POINT, it skips with the text "this system makes no folder link (Wine 10.0 and older make none)". That wording turns one run's observation into a general fact about Wine versions. The check only looks at this one spot in this one run, and I can't support the "and older" part. The link may also fail for local reasons, such as missing privileges or the filesystem in use, which "makes no folder link" hides.

I'll narrow the message to "this system made no folder link here (Wine 10.0 makes none)". The past tense and "here" keep it to what was observed. The Wine note then names only the version the claim is made about. The condition, and the copying of uninstall.exe and SETUP.DAT that follows, stay as they are. This is a text-only change, so no test behaviour needs pinning beyond the skip still firing under the same condition.